The inflate decoder's main loop is being reworked so more of each window is decoded on the fast path. The tests need to pin down its behaviour at the window's end: a run of literals that fills the 64 KiB window exactly to its last byte must produce the right output and hand the window to the sink whole, exactly once, whatever offset the run starts at. A wrong boundary here corrupts output or splits the sink's blocks.

Today the fast loop stops well short of the window's end. kFastOutputLimit reserves room for two literals, a 258-byte match and the copy slack, so the last few hundred bytes always go through the careful one-symbol step. I am moving that limit to six bytes before the end. The main loop will write up to five literals per iteration and will not reach the window's end itself. Matches that do not fit before the end go to CopyMatch, and the final bytes go to SlowSymbol. The risk sits exactly at the boundary. Depending on alignment, a batch of literals could land on the last byte, or the careful path could flush a partial window or flush twice. Existing cases mostly exercise matches, so literal-only runs ending at the window edge are not pinned.

The test I want starts with a stored block of 0 to 3 filler bytes to shift the phase. A final fixed-Huffman block follows with literals up to 70000 bytes in total, so the run crosses position 65536 at every offset. It checks the output and that the sink saw exactly two blocks: 65536 bytes, then the remainder. I am also noting on FixedMatches that length 258 uses symbol 285 and the case is Deflate-only, because symbol 285 has a different meaning in Deflate64.